When a scan is finished and the folder ids are not in parent-before-child order, the quick total pass still writes totals for some folders before it notices the disorder and stops. Those totals can leave out a subfolder met later, so they are wrong until the slower walk writes them again. As a result, a finish whose totals are already correct still rewrites rows, and for a moment holds wrong values. Finishing should write a folder's totals only when they are whole, and leave rows alone when nothing has changed, whatever the order of the ids.

Today `totalInIDOrder` reads the rows from the highest id down and checks each one as it comes. If a row is not a root and its parent id is at or above its own, the pass ends with `unordered`. By then it has already called `store` for every row before that one. A parent met earlier may be missing the out-of-order subfolder, so its stored totals are partial, and the comment leaves it to a later pass or walk to set them right. That fix-up means wrong values are written and then rewritten. Even when every total is already correct, a second finish probably causes writes that should not happen, if `store` otherwise skips unchanged rows.

I want to know about the disorder before writing anything. A single `SELECT EXISTS (SELECT 1 FROM folders WHERE parent_id >= id)` answers that from the parent index, which holds both ids. If it finds a row, the pass returns `unordered` at once and the walk down each tree does all the work. Roots have a NULL parent_id, so the comparison is not true for them and they are left out, the same as the `isRoot` guard in the old per-row check. A parent row that is gone but has a higher id still counts as disorder, as it did before. The other option is to hold every total in memory until the end. That would defeat `openSumsLimit`, whose purpose is to keep only the open sums.

Once the ids are known to be in order, every total the pass writes is whole, because all of a folder's subfolders come before it. That still holds when the pass stops early, either at an unvisited row under `visitedBy` or with too many open sums. So I need to reword the comments on `End` and on the function. I also need to note that `store` only writes rows the cursor has already read, so rows still to come are read unchanged.

The test should finish a scan, then add a trigger that aborts on any update to `folders`, finish again and expect the same totals. That shows no total is written, not even for a moment, across every id ordering.